A malformed `--tile` value (anything that is not I/N) is only reported late in a render, when the tile is about to be cut. Until then other errors, such as an invalid image size, can come first. The tile value should be checked and rejected at the start, so a bad command line fails fast with the tile message.

Right now `Render` parses `out.tile` inside the `cutTile` lambda. That lambda first throws the `UsageError` about image size when either side is below 1, and only then reads index and count with an `istringstream`. So a typo in `--tile` waits until image dimensions are known, which is probably after the input has been read. If the size is also wrong, the user never learns about the tile. I want to lift the I/N parse into `Render` itself, just after `tileFact`. It keeps the same `BadInput` message and the same checks: a '/' separator and nothing trailing.

`index` and `count` then sit in the enclosing scope, and the lambda captures them by reference. They stay 0 when no tile is given. `SplitTile` still receives `index - 1` and `count` and still rejects out-of-range values, which need the image size. A test should give a malformed `--tile` together with a bad size and expect the tile message and a nonzero code.